The navigation tests for separate lessons each repeat the same hand-written loop. The loop collects which edit boxes a button blanks and which forms it hides before the page draws, then builds the list of expected EDIT names. I want that check shared in the testing helpers so each test states only its expectations.

Right now the FrNavigation and PtNavigation tests both walk AfterAction for their button line. The walk stops at the first "text" op, because that is where the page module draws. Before that point it pushes the control of each "settext" with empty text, and the form of each "hide". Each test then builds EDIT1..EDIT11 with its own loop. The copies are identical apart from the script line, so a change to the stop rule would have to be made in every copy.

I'll add a helper in ham::testing that returns both lists together in a small struct, keeping the break-on-text rule and its comment. I'll also add a helper that builds "EDIT<first>".."EDIT<last>" inclusive, so a lesson with fewer boxes can still use it. Both get declared in the testing header next to AfterAction. Then both tests call the helpers. Their expected values stay the same: EDIT1..EDIT11 and FORM7, FORM9, FORM10, FORM11. The tests should still pass unchanged.